When a folder is removed locally, its gallery shows up in the folder list as a placeholder offering "delete on server" or "forget". If a folder is then linked to that same gallery again, for example by moving it back or relinking it, the placeholder stays listed next to the live folder. The user then sees the gallery twice and can still delete or forget a gallery that is in use. The placeholder should disappear as soon as any folder is linked to its gallery again, whatever way the list changes.

The folder list changes only through edit, append and replace, and each keeps the indexes and status counts up to date. Placeholders for removed galleries are built elsewhere with a path made of a prefix plus the gallery id. Nothing here removes a placeholder once a real entry holds that gallery again. So a folder edited into the synced state, an appended synced folder, or a replacement list containing both leaves the stale placeholder in place. To test for one reliably I first need the placeholder path in one shared place. I'll add SyncFolder::placeholderPath and use it in the code that builds placeholders.

In replace I build FolderStatusCounts for the incoming list. I then remove every entry whose removedGalleryId matches its own placeholder path while counts.holders of that gallery is above zero. After that I recount and compare again with m_entries, because the filtered list may equal the current one and then nothing changes. I move the counts into m_statusCounts so they are not computed again. For edit and append I won't duplicate that logic. Once the listener has been told about the single change, a helper checks whether the entry is synced. It then looks up the placeholder path of its gallery and, if that path is listed, replaces the list without it. Going through replace keeps the caches and the listener consistent, at the cost of a full list-replaced notification.

A few edge cases matter. A placeholder whose gallery nobody holds must stay. An unsynced edited entry must not drop anything. Replace must still return false when the filtering leaves the list as it is. Separately, deleteGalleryOnServer and forgetFolder should refuse while a folder is linked to the gallery. Tests should cover all three mutators and the "no-op after filtering" case.